Clients cannot ask the server which compressed format their recordings will end up in. Today client command 28 has no handler: nothing returns the format tag and the bytes per second the compressor uses for a given sample rate and channel count. Clients need this to size and play back records correctly. What is wanted is a plain success-or-failure reply that carries the tag and rate when the compressor has a format for that input, and a failure reply with zeros when it does not.

At present command 28 is not in the set that RunTableCommand sends to RunStorageCommand (15, 42, 43, 87 and 88), so it falls through to RunChangeCommand. IClientOperations also has no way to reach the compressor. I will add a pure virtual GetCompressFormat(rate, channels, formatTag, bytesPerSecond) that returns a bool. CServerOperations implements it by turning away any channel count other than 1 or 2, then asking m_server->Compressor().Get for a CWaveFormat and copying out Tag() and AvgBytesPerSec(). In RunStorageCommand, code 28 comes after Admit, like the other storage rows. It reads the channel count from byte 2 and the rate from byte 4, and it answers with a PairReply that echoes the first two request bytes. The reply is a flag of 1 with the tag and rate, or 0, 0, 0 when the compressor has no format. The request is a read, so I send no journal text. I route it through the storage path because that path already holds the admit-then-reply pattern for a query that returns values.

Every implementer of the interface needs the new override. That includes the header of the server operations, the fuzz harness fake and this test's fake. In this test's fake only mono at 8000 Hz succeeds, with tag 49 and 1625 bytes a second, which is GSM 6.10. The table test should fix the request layout: channels 1 and a rate of 8000 written little-endian at byte 4, an 8-byte request and a 14-byte reply carrying 49 and 1625. It should also check that two channels at the same rate fail with zeros and leave no operation text.